The window tests repeat the same two-step gesture over and over. To open the note panel or the position panel they move the pointer to a point and then press the right button there. Left clicks are also spelled out in full as move, press and release, even though a helper for a left click already exists. The repetition hides what each test is actually checking and makes the tests tedious to keep in step with one another. I want the right-press gesture expressed once, in one place, and every test that opens a panel or clicks the staff to read as a single, named action.

In the Editing tests, and in the playback, history and score-drawing tests alongside them, a panel is opened the same way every time. The test calls scoreMouseMove with button 0 at a point, then scoreMouseDown with button 2 at the same coordinates. That pair appears in DrumPadSoundsAndRecordsOnlyWhilePlaying, in NotePanelActions (three times), in PositionPanelSetsChangesAndDeletes (including inside the loop over bad entries), and in DigitOnlyBoxes. NotePanelActions also spells out a left click as move, press with button 1 and release with button 1. The Window test fixture already offers click(x, y) for exactly that sequence.

Nothing in the form is wrong. The need is readability. The move before the press matters because the form probably decides what lies under the pointer from the last move. The removed pairs always pass identical coordinates to the move and the press, so that convention should live in one helper and not be copied by hand, where one copy could drift to a different point. I will add rightPress(float x, float y) to Window next to click. It calls form->scoreMouseMove(0, 0, x, y) and then form->scoreMouseDown(2, 0, x, y), and its comment says that a panel opens.

I am choosing a fixture method over a local lambda in each test file. The history test already had its own openNotePanel lambda doing the same pair plus an assertion. Keeping one copy per file is exactly the duplication I want gone. The fixture is shared, so that is the right home. I will deliberately leave ASSERT_TRUE about panel visibility out of the helper. Some callers expect no panel to open, such as the drum-pad case during playback where positionPanel must stay hidden. Others open a panel through a press that happens while another panel is already open. So the helper only performs the gesture, and each test asserts what it expects.

Edge cases need care during the substitution. In NotePanelActions the left click happens while the note panel is open and must neither sound nor edit. Replacing it with w.click keeps the same move, press and release at the same point, so the expectations on twiceNoteCount, noteUnderCursor and the MIDI output stay valid. Inside the loop in PositionPanelSetsChangesAndDeletes the press repeats on every iteration, and that stays true with the helper. Coordinates must be carried over exactly, for example xAt(120), yAt(0, 35) for the upper-band panel placement check.

Beyond this file, the playback test that opens the position panel at position 48 switches to w.rightPress. The score-drawing test that clicks past the last page switches to w.click. The history test's edit list shrinks by using small lambdas: one for a key press over a note, one for an action on the note panel that calls w.rightPress, and one for the position panel's buttons. The header gains the declaration with its comment.

This is a test-only refactor, so the goal is that every existing expectation holds unchanged. No new assertion is needed for the helper itself. Most converted tests assert on panel visibility, panel placement or song contents after the press, so a helper that drifted from the old sequence would show up at once.